When the driver is built with optimisation and run under a leak checker, the strings it builds at start-up and keeps for the whole run (program path, relocated directories, tool and plug-in paths, the tool's argument vector, the pipeline name) can be reported as leaks. The code means to keep them reachable through a file-level record until exit, but the compiler may drop the stores into that record because nothing ever reads it. I want these allocations to stay reachable at exit in optimised builds, so leak-checked runs stay clean without freeing the strings.

Right now `kept_strings` and its one instance `kept` sit inside the anonymous namespace, along with `tool_dirs`, `user_path` and the helpers. Every long-lived allocation is stored into a field of `kept`: `start_up` fills `program_path` when `VEX_EXEC_PREFIX` is set, plus `libdir`, `libexecdir` and both `tool_dir_strings`. `take_prefix_option` fills `prefix_dir` when it has to add a trailing slash, and `main` fills `plugin`, `tool`, `tool_argv` and `pipeline_name`. Some fields are read straight back, like `libdir` and `libexecdir` for the fallbacks, or `pipeline_name` passed to `pex_run_single`. After the last of those reads, nothing reads `kept` again.

That is the cause. An object with internal linkage whose final values are never read is fair game for the optimiser. It can see every access in this one translation unit, so it may treat the stores as dead and drop them, or fold the whole record away. The pointers then exist only in registers or dead stack slots, and at exit a leak checker finds no root for the heap blocks and reports them. The comment above the record says the opposite of what an optimised build guarantees.

My fix is to give the record external linkage. I close the anonymous namespace before `kept_strings`, declare the instance, and reopen the namespace for `start_up` and the rest. An externally visible object may be read by some other translation unit the compiler cannot see, so it has to keep the stores. I also rename the instance from `kept` to `driver_kept`: once it is a global symbol, a bare `kept` is too likely to clash with something else at link time. I'll extend the comment to say why the linkage matters, so nobody later tidies it back into the anonymous namespace.

The code suggests other routes. I could free everything before returning, but there are early `return 1` paths and the pointers feed `pex_run_single`, so exit-time cleanup is clutter the comment explicitly rejects. I could make the object `volatile`, but that forces volatile accesses everywhere, including the reads for the fallbacks, and clashes with how the fields are used. A compiler-specific "used" attribute would probably work too, but it is not portable. Plain external linkage needs no extension and keeps every access ordinary. The `constinit` initialisation stays, so it is still zero-initialised with no dynamic constructor.

Some edges to check. The struct type `kept_strings` also leaves the anonymous namespace, so I still need to confirm no other file defines a type or object named `kept_strings` or `driver_kept`. A mismatched definition would be an ODR problem rather than a link error. With link-time whole-program optimisation the compiler could in principle prove the symbol unread again, so this protects ordinary separate compilation and probably not every LTO setup. Every reference to the old name has to move: the assignments and fallback reads in `start_up`, the `prefix_dir` store, and the `plugin`, `tool`, `tool_argv` and `pipeline_name` uses in `main`, including the second `tool` store on the qualified-name lookup along `PATH`. The helpers and lists after the reopened namespace keep internal linkage.

For testing, I'd build with optimisation and run the driver under a leak checker on a successful path: with `VEX_EXEC_PREFIX` set, with a prefix option lacking a trailing slash, and with the tool found only under its target-qualified name. Each run should report no leaks for these allocations. A second check could confirm that the object file exports `driver_kept` as a defined global data symbol, which pins the linkage so a later refactor cannot quietly move it back.